A table or field whose name contains something like "%1" produces a garbled refusal message: the name's text gets replaced by the line or column number. The message should repeat the name exactly as written, with the correct line and column.

The refusal message is built by taking the template "The design cannot show %1 (line %2, column %3)." and applying chained QString::arg calls: first `what`, then the line, then the column. The first call puts the description into the string, and that description quotes the user's name verbatim. If the name contains percent markers, as in a quoted identifier like "%1%0", the later .arg calls treat those markers as placeholders and fill them with numbers. The message then misreports the name, and the line or column may end up in the wrong place.

The fix is to use the multi-argument overload, QString::arg with several QString arguments. It replaces every placeholder in one pass, so text that arrives through `what` is never scanned again. Because that overload takes strings, the line and column go through QString::number. A refuses_data test should check that a query selecting from the quoted name "%1%0" reports "the unknown table %1%0 (line 1, column 15)". Other spots that use chained .arg calls on user text probably need a look too.